When the keyboard driver service is not running, because it failed or is being restarted, the set-upper daemon still re-enumerates keyboards. Nothing then claims them, so they drop off and return unmapped, and this happens again at every daemon restart. The daemon should skip re-enumeration while the driver is down.

Today SetUpperClass::reconnecter only checks is_orla_driver_installed() before walking the USB devices and re-enumerating keyboards. Being installed is not the same as running. The driver takes every keyboard present when it starts, so a re-enumeration while it is down loses the mapping. The registry already asks the bus things: getMatchingServices, for instance, returns an empty iterator when the driver is not running. So the natural place for a liveness check is the registry. I'm adding driverIsRunning(), which asks org.freedesktop.DBus NameHasOwner for driverbus::kBusName. It returns false when the call fails or the reply can't be read, so an unreachable bus counts as "not running". That is the cautious choice here.

Inferring "not running" from an empty getMatchingServices result is tempting. But an empty result is also legitimate when no keyboard is published, so the explicit ownership query is clearer. In reconnecter I'll log at SD_INFO and return 0 when the driver is down. The registry test should pin down false before startDriver() and true after it.